When a paste works from a clipboard snapshot, the file list still comes from the live clipboard. The picture is read from the snapshot, but the URI list is fetched again. If the owner has changed or gone quiet in the meantime, the paste mixes two clipboards or waits on an owner that no longer answers. The URI list is also passed back as raw bytes, so it is not decoded the way text and pictures are. The file list should come from the same snapshot as everything else, and be decoded consistently.

Today `QtClipboard::uriList()` ignores `m_snapshot`. It looks for "text/uri-list" in `m_offered`, and if it is offered it pulls the bytes straight from `QGuiApplication::clipboard()->mimeData()`, returning them as-is. `picture()`, by contrast, first takes the picture out of the snapshot with `std::exchange`, and only goes live when there is none. So a paste that has captured the clipboard into a snapshot still reaches back to the live owner for its file list. That second fetch can disagree with the picture already taken, or block on an owner that has since left. The raw bytes also skip whatever decoding the other readers get, such as the no-answer versus whole-answer distinction that `clipText` and `clipPicture` receive as a `FetchOutcome`.

The fix has two parts. First, when a snapshot is held, `uriList()` takes the URI list from it, consuming it with `std::exchange` the same way the picture is consumed. The snapshot then needs a `uriList` member, probably an optional string filled in wherever the snapshot is built. That code still needs a look so it actually captures the list when one is offered. Second, the live path goes through a decoding function, `clipUriList`, in the clip decoding service, so both paths treat the list the same way. I also use a shared `UriListType` constant instead of a local string literal.

Two call sites now build the same `Fetched` value from a `QMimeData` and a type, and the live `uriList()` path would make a third: empty bytes mean `NoAnswer`, otherwise `Whole`. I put that in one helper, `fetchedThroughQt`, in the anonymous namespace, and the helper tolerates a null `data`. `picture()` also has two copies of the step that wraps a `Result<QImage>` in a `QtPicture`. A small lambda capturing `this`, for `m_pixelsPerInch`, serves both the snapshot and live paths. The include of `clipboard_prefetch.h` then seems unused here, but I need to confirm the snapshot type still reaches this file through another header.

One edge case: unlike `picture()`, which falls through to the live clipboard when the snapshot has no picture, `uriList()` with a snapshot present never goes live. If the snapshot holds no list, or it was already taken, it returns an empty string. The point is that the snapshot is the only source while it exists. A second call therefore yields empty. The offered-type check stays ahead of the live fetch, so an owner with no URI list is still not queried.

Tests should pin down four things. With a snapshot holding a list, `uriList()` returns it without touching the live clipboard, and a second call returns empty. With a snapshot lacking a list, the result is empty even when the live clipboard offers one. Without a snapshot and with no offered list, nothing is fetched. A live fetch that comes back empty goes through `clipUriList` as `NoAnswer`.